The music always plays at full recorded loudness and cannot be turned down or off. Players want to set how loud the music is, or switch it off entirely, in the settings file (`music_volume` as a whole percent from 0 to 100, and `music = on/off`), and have the game honour it.

The sound device interface only offers play_looped and stop_all, so the game has no way to change how loud music is. The settings file already reads switches, so I want a whole-number percent value and an on/off switch there. The application then needs a way to tell the device the resulting loudness. I'll give sound_device a virtual set_music_volume taking a float from 0 to 1. It gets an empty default body, so the silent device needs no change: it has nothing to turn. The SDL device overrides it by clamping the value and scaling it to MIX_MAX_VOLUME. Because the level holds for music playing now and later, the application can set it once at start, passing 0 when music is off.

The header comment claims the interface is only play and stop, so it must be updated too. The percent parser should reject anything that is not digits, is empty, is longer than three characters, or is above 100. The length check keeps stoi from overflowing. Tests should pin the default of 100, that 40 and 0 are read, and that inputs like 101, -1, 0.5 and a huge number leave the default and log a line.